The Open button on the main window does nothing when clicked. Users of the sibling program keep reading files (*.num) that hold a person's birth date, and they want to load one instead of picking the month, day and year by hand. Clicking Open should ask for the source file and fill in the date boxes from it. It should then give the reading exactly as Ask does, leaving the typed names alone. A cancel should do nothing. A file whose name does not end in "num" should get the usual "Please Check The File." error.

Today `connectHandlers` wires Next, Back and the link labels, but nothing is connected to `m_cmdOpen`, so the button is dead. The platform already offers `chooseFileToOpen` with a title, name filter and default suffix. There is a reading-file reader and `UnscrambleText` under oracle to draw on. The work is mostly to join these up in a `cmdOpen_Click` handler and to pin the behaviour down with tests in this file.

I don't want to copy the Ask logic. After reading the file, the handler should set the edit text of `cboMonth`, `cboDate` and `cboYear` from lines 3, 4 and 5, unscrambled, and then call `cmdNext_Click` itself. That way name checking, the colour rule and raising the answer page all behave as they do for Ask. If no names are typed, the user gets the first-name message, but the dates are still filled in. The file never touches the names. After a successful read the window emits a new `readingFileOpened` signal. The startup window can then hide itself and load the exit promotion window hidden, showing it when the main window closes, instead of reaching into the main window.

The name check is case-sensitive, since the sibling program writes lower-case names. Any name of three or more characters that doesn't end in "num" gets the `checkTheFile` text with a Critical icon and reads nothing. So "ANN.NUM" and "ann.txt" are both refused. An empty name is a cancel and returns quietly. If the window is no longer visible when the dialog returns, the program is ending, so the handler stops there.

A file that is too short, missing, or named just "num" should not raise an error. The reader probably hands back empty lines in those cases. Then the dates come out empty, Ask still runs, and with names typed the colour comes out Red with no message. I need to check that `readReadingFile` really gives at least six lines in every one of these cases, or indexing `lines[5]` is wrong.

The tests go in a new `OpenCommand` fixture built on `MainWindowTest`, using a `QTemporaryDir` for the files. It needs a helper that writes raw bytes with CR LF line ends, and a date-file helper whose scrambled date lines the tests expect to read back as 12/8/1990. Other helpers join the three combo texts and set `platform.filesToChoose` before clicking `cmdOpen`. They should pin down:
- the request's title "Select the source file", filter "Tavik Free Tallowen (*.num)" and suffix "num";
- that a cancel, "ANN.NUM" and "ann.txt" give the right messages, never emit the signal, leave the dates as "//" and keep the answer page hidden;
- that with "Mary Jones" typed, a date file shows 12/8/1990, Green, the answer page, unchanged names and one signal;
- the first-name message when no names are typed;
- the short, deleted and bare "num" cases.

For the last group I reset `lblResult(0)` to "Color" on each pass so a stale Red can't hide a missed run. QFile and QTemporaryDir need including here.

Beyond this file, the main window header gets the signal and slot. The startup window connects the signal and gets a test for the promotion window being loaded hidden and later shown without reseeding. I also want the Qt platform dialog to refuse write-protected files and reopen in the same folder.